The NMEA decoder tests have become repetitive and hard to extend. Several tests each wire up their own pipe, decoder and recorder by hand. Position checks are spread across separate one-off tests, although a table test for odd fields already exists. The log-line test defines its own throwaway sink. The capture test hard-codes the sentence counts it expects. I want the same behaviour pinned down with less duplication: one table for every position case, a single way to get a wired decoder, the project's shared log recording, and capture expectations that come from the capture's own description rather than from numbers typed into the test.

Today the fixture builds a FakeBytePipe, a CNMEAInputHandler and a Recorder and subscribes them to each other. Tests that need a fresh set per iteration repeat those five lines with renamed locals: DollarInsideASentenceStartsANewOne does it per split, and AnyChunkingGivesTheSameResult does it once for the whole stream and again per chunking. I will pull the three members and their wiring into a small plain struct. The fixture inherits from it, and the loops construct one per iteration. AnyChunkingGivesTheSameResult can then feed the whole stream through the fixture's own pipe and keep references to the recorded vectors, which also shortens the comparison loop.

The position checks are scattered. ExampleGGAGivesItsPosition asserts every field. SecondsKeepTheirFraction and GGKGivesDateAndEllipsoidHeight each check one sentence field by field, and LowerCaseSentencesAreRecognised checks two. ShortAndOddFields already has a row table that runs every text through the byte stream and, as an exact-size heap copy, straight to the parser, which is the stronger check because the address sanitizer catches a read past the text. I will move the whole GGA, the fractional-seconds regression, the lower-case GGA and both GGK sentences into that table as rows, rename the test to PositionFields, and keep the seconds regression note on its row. The example GGA test then checks only type, text, timestamp, that a position is present, and the lost CR/LF accounting. The lower-case test also asserted type 14 for the lower-case GGA, and that row keeps type 14.

The FeedPieces member is used only by LostBytesAroundSentences, with a single piece the length of the whole stream. That is just a feed of the string, so I will call pipe.Feed directly and drop the member. The free testing::FeedPieces helper stays for the chunked tests.

The log test declares a local Sink at level kLogBasic. Other test files are also dropping their private line recorders in favour of a shared recorder that subscribes in its constructor and exposes Lines() and Count(). I will use that here with kLogBasic. The check changes from find() != npos to gmock's StartsWith, so I need the gmock include. StartsWith is stricter, so I must make sure the shared recorder strips the time prefix before storing a line. The removed recorders elsewhere cut everything up to "] ", and the shared one probably does the same. If it does not, the test fails honestly rather than passing loosely.

For the Hemisphere capture, the expected map of counts per sentence name is hard-coded. I will read it from the capture's manifest through a shared lookup keyed by "hemi.log". The manifest counts are probably unsigned 64-bit, so the local counts map changes from int to std::uint64_t so that the maps compare equal by type. I still need to confirm the manifest's names match what NMEASentenceName returns, for example "NMEA GPGGA Auto".

What the tests must still pin down: every former field-level assertion survives as a table row, including seconds of 9.5 and 9.25, the signs from the S/E and lower-case s/e hemispheres, the EHT height, and the GGK date 1/2/2007. Lost-byte runs stay identical under every chunking. The log line begins with the decoder name and "Receive NMEA Frame". Each capture chunk size reproduces the manifest counts. No behaviour in the decoder changes, so any failure after this points at the test plumbing.